The top-level usage text is out of date. It should advertise that `list` also takes `--checksums` and that `test` now takes `--json`. The build also needs a way to get a bash completion script from the program itself, so the installed completion stays in step with the commands and options the tool actually has.

Right now the usage summary in main lists `list FILE [--json]` and `test FILE` with nothing else. Those two commands are gaining options: `list` gets `--checksums` and `test` gets `--json`, and their own help texts already say so. The summary has to match. I'm widening the `list` line to `[--json] [--checksums]`, which keeps the description column lined up.

For completion, I'm adding a hidden `--bash-completion` command next to `--version` in main. It prints `tool::BashCompletion()` to stdout and returns `kExitOk`. Generating the script from the binary, instead of keeping a separate hand-written file, keeps it in sync with the real commands. I'm leaving it out of kUsage on purpose: only the build calls it, and a comment says so. `BashCompletion` probably lives next to the other command helpers, and its declaration still needs checking. A test should pin down that `--bash-completion` exits 0 with non-empty output, and that `--help` shows the new option spellings.